One row in the case table of the CatalogueTest test StoredTextsAreCutToTheirFieldsAtACharacterBoundary runs past the line width the other rows keep to. It should be wrapped to match them, so the table stays readable and passes the project's formatting check, with no change to what the test checks.

The table in StoredTextsAreCutToTheirFieldsAtACharacterBoundary lists TCase rows of four strings each. The row above it already breaks onto a continuation line. The last row, with std::string(249, 't') + pair, std::string(99, 'a') + pair, std::string(249, 't') and std::string(99, 'a'), sits on one line that is longer than its neighbours. The cause is probably a formatter's column limit that this row was never reflowed to. I only need to break the row after the third element and indent the fourth under the opening brace, the same way the row above it is laid out.

This is a layout change only. The four values and their order stay exactly as they are, so the expected cut at 249/99 characters and the dropped trailing pair are still pinned down. The path string and the loop over cases stay as they are. No new test is needed; the existing test should simply pass as before.